The command-line tool's declaration tables call their entries "specs": the structs for commands, command groups and options all end in "Spec", and so does the lookup that finds a command's entry. The rest of the code, and its own comments ("the command named by…", "declared"), speaks of them as declarations. Code that handles them even names its parameters `declared`. The mismatch makes the tables harder to read and search. The wanted outcome is one consistent name for these entries everywhere they appear: the table header, the option handlers, the parser and the help text builder. The tool's behaviour and output must not change.

Today the help builder walks `CommandTable()`, `CommandGroupTable()` and `OptionTable()` through references typed `CommandSpec`, `CommandGroupSpec` and `OptionSpec`. `CommandUsage` fetches its entry with `CommandSpecOf` and stores it in a local already named `declared`. The option handlers take `const OptionSpec& declared` too, and the `apply` pointer in the option struct has that same parameter. So the code already thinks of these entries as declarations, and only the type names disagree. I am renaming the three structs to `CommandDeclaration`, `CommandGroupDeclaration` and `OptionDeclaration`, and `CommandSpecOf` to `CommandDeclarationOf`. A plain rename leaves the fields, tables and lookups untouched, so no behaviour can move.

The rename has to reach every user in one go, or the build breaks. That means the header with the structs, the `apply` signature and the `FindCommandIn`, `FindCommandGroup`, `CommandDeclarationOf` and `FindOption` declarations. It also covers the handlers `ApplyBlock`, `ApplyDate`, `ApplyInput`, `ApplySteps`, `ApplyFormat`, `ApplyByteOrderMark`, `ApplyOutput` and `ApplyCsvDialect`. In the parser it covers `TakesAnotherArgument`, `ParseCommandArgs` and `UnknownCommand`. In this file it covers `OptionLabel`, `ToolUsage`, `GroupUsage` and `CommandUsage`. The longer type names push several handler signatures past the line width, so those wrap onto a second line. `ApplyHistoryInput`, `ApplyHistoryFormat` and whatever defines the table functions probably also take these types, and I still need to grep for any remaining "Spec" spelling.

I could use a type alias to keep the old names alive for a while. Every user is inside this tool, though, so an alias would only keep two names in circulation. No new logic is added, so the existing tests should pass as they are. The useful check is that the tool's help, each group's help and each command's help come out byte-for-byte the same as before.